The stored-listing reader judges a row's key prefix, counted in code units, against the byte size of the listed text. It should use the same text-length limit that the listed rows container enforces, kept in one place, so the reader and container always agree on what a listing can hold.

ListedRows keeps its texts in chunks of ChunkUnits code units, a private constant of 1 << 20. The header comment says append fails for a text of a million code units, so that chunk size is also the longest text a listing holds. The reader in readStored, however, rejects a key prefix only when it exceeds listed->size(), or 0 when there is no listed text. That is a QByteArrayView size in bytes, while keyPrefix counts UTF-16 units, so the two numbers are in different measures. I want one public limit, MaxUnits, and I want ChunkUnits defined from it so the two cannot drift apart.

The reader then only needs to check that the varint is small enough to narrow to qsizetype. appendStored can judge the prefix against the listed text itself, though I still need to confirm it really rejects a prefix longer than the text or one given without a listed text. A test should feed a prefix just past MaxUnits and expect rejection, and feed a prefix longer than the text and expect appendStored to fail. In readListing I am also splitting the fallback to walkListing into two steps, with a comment that rows is reset first. In readStoredListing, estimatedRows is read once so that reserve and readInHalves use the same figure.